When a program runs DEALLOCATE ALL through its own embedded SQL, the driver's prepared statements are dropped on the server. A later record find should still work, both outside and inside the program's transaction, just as it already must after DISCARD ALL. This case needs test coverage.

The session-settings test walks through a table of program statements: SET DateStyle, RESET ALL, SET extra_float_digits and DISCARD ALL. Each carries a flag that probably says whether it runs inside the program's own transaction around the driver's restore. DISCARD ALL is there because it throws away the server's prepared statements, and the driver's record find must not fail on them afterwards. DEALLOCATE ALL does the same to prepared statements without resetting settings, and the table does not cover it yet. The driver probably needs to notice it and re-prepare, the same way it handles DISCARD ALL. I still need to check how that detection is written.

I want both flag values for DEALLOCATE ALL. The in-transaction case matters most, because there the driver's restore work can roll back together with the program's transaction. The cases are rounds of one test, so I can add two entries next to DISCARD ALL without writing a new test. The header comment needs to name DEALLOCATE ALL as well, so that it says a find after DISCARD ALL or DEALLOCATE ALL does not fail.